When a frame throws inside the render thread (for instance because the camera's transform cannot be inverted), the thread ends, but the Graphics3D target stays bound. Every later render thread in the same process then fails to bind and can draw nothing, so one bad frame blocks all further rendering. The wanted behaviour is that a render thread ended by an exception still frees the target. The next render thread should then bind and draw normally, and the stop should still be reported on stdout.

In RenderThread::run each frame applies pending steps, binds the Graphics3D singleton to the EGL surface, calls render on the carousel's world, and only then calls releaseTarget. If render throws, releaseTarget is never reached. The exception leaves the loop and the thread finishes (the run probably prints "render thread stopped: " with the error). The singleton still holds the old surface as its target, so the next bindTarget from any later RenderThread is refused.

I want the release to run however the frame ends. A try/catch that releases and rethrows would work, but it repeats the call and is easy to get wrong. A small local struct whose destructor calls releaseTarget, scoped around just the render call, releases on both the normal path and the exception path, and it keeps the release before eglSwapBuffers as it is now. The bindTarget stays outside the guard: if binding itself throws, there is nothing to release, and releasing would be wrong.

The test should cause a real throw without any hook. Setting the active camera's scale to zero gives a transform with no inverse, so rendering throws. The test starts the thread, waits with a deadline until it has finished, and joins. It then checks that the captured stdout names the stop and that Graphics3D::getInstance()->getTarget() is null. After restoring the scale, a second RenderThread on the same carousel, counters and backend must draw at least three frames before being stopped. That pins down that the failure no longer outlives its thread.